Every running sum of amounts today costs a lot of memory and set-up time, even though a typical column of money only ever touches a handful of decimal exponents. Each sum zero-fills storage for every exponent a double could possibly have, about 650 128-bit counters, before anything is added. When many sums exist at once, for example one per group or column, this adds up quickly. I want a sum's footprint and construction cost to scale with the exponents actually used, while totals stay exactly as precise as they are now.

Right now `AmountSum::Parts` holds a `std::array<Wide, kBuckets>`, where `Wide` is `__int128`. `kBuckets` is 308 - (-340) + 1, so the array has one slot for every decimal exponent a double's shortest form can have. The whole array is value-initialised when `std::make_unique<Parts>()` runs. Every `add` overload turns the value into integer digits times a power of ten, maps the exponent to a slot index through `kLowestExponent`, and widens `lowest` and `highest`. `total()` then walks from `lowest` to `highest`, skips zero slots and folds each sum into an `mpq_class`. The arithmetic is fine. The cost is that every sum carries roughly ten kilobytes that must be zeroed, and a sum that sees both very small and very large exponents walks a long stretch of empty slots.

Money really uses only a few exponents: 0 for whole amounts and -1 or -2 for cents. So I will keep a short list of (exponent, sum) pairs in a `QVarLengthArray` with inline capacity 4. The common case then never allocates beyond the `Parts` object itself. Adding means a linear search for the matching exponent, falling back to appending a new pair. I am not using a map or hash: with a few entries, a linear scan over contiguous memory beats either, and the inline buffer avoids any extra heap work. Keeping the dense array with lazy allocation would still pay the full size as soon as one value arrives. One small `add(int exponent, Wide digits)` helper on `Parts` replaces the three copies of the index and min/max bookkeeping in the double fast path, the `to_chars` fallback and the `qint64` overload. It also lets me drop `kLowestExponent` and `kBuckets` entirely.

On edge cases: buckets come back in insertion order, not ascending exponent order. That does not matter, because each part goes into an exact `mpq_class`, so the order of addition cannot change the result. Buckets whose sum cancels to zero stay in the list and are still skipped in `total()`. The range of exponents is no longer bounded by an array, so an out-of-range index is no longer something to worry about. Overflow per bucket behaves as before, since each exponent still accumulates into one `Wide`. A pathological input with very many distinct exponents degrades to a longer linear scan, which I accept. The `rest` rational is untouched.

I still need to look at whether `AmountSum` copies or moves its `Parts`. `QVarLengthArray` of a trivial struct copies correctly, but I want to confirm nothing relied on the old layout. Doubles with no fractional part land on exponent 0 through the `k == 0` path, the same exponent the `qint64` overload uses, so they should still share a bucket.

Tests should pin down that mixed integers, cents and tenths total exactly. They should cover values that cancel back to zero, and more than four distinct exponents so the list spills past its inline capacity. They should also include extreme doubles near both ends of the range, such as a subnormal and something around 1e300, going through the `to_chars` fallback. Results must match what the dense-array version produced.